The helper that lets posted events settle describes every matching event it sees in every round: the event type name, the receiver's class and the nearest named ancestor. Only the last round's descriptions are ever returned, so all that string building in earlier rounds is wasted. It costs time in tests that settle often. The result should stay exactly the same while doing the cheap bookkeeping in every round and describing events only when the description can be returned.

Today settleUntilQuiet installs a Watch filter whose eventFilter builds a full description for each event of an asked type. It looks up the QMetaEnum key, walks up parents to find an objectName, and concatenates the text into requests. Each round clears that list, runs processEvents, and breaks once round >= least and the list is empty. Afterwards the list is de-duplicated and joined with "; ". So what comes back is the last round's descriptions, or an empty string if that round was quiet. The text from every earlier round is built and then thrown away, and a round only needs to know whether anything happened.

I'll split the state. requests becomes a plain counter that every matching event bumps, and the loop's quiet check compares it to zero. A lastRound flag is set when round == most - 1, and only then does the filter fill a separate described list. I could instead keep counting and then run one more round to gather descriptions, but that adds a round the caller did not ask for. Describing during the final round keeps the round count and the result unchanged.

On edge cases: if the loop breaks early, the counter is zero and I return an empty QString directly, so described is never consulted. If the final round is also quiet, the early return covers that too. When the loop runs out with events still arriving, described holds just that round's events, as before. A test should pin down that a quiet settle returns an empty string, and that a settle which never goes quiet names the still-arriving events in the same "Type to Class \"name\"" form.